The analyse command and the medium-check report each name the module's upgrade types ("country selection", "single country", "no upgrade"). Each keeps its own copy of the number-to-name mapping. The two copies agree today, but nothing keeps them in step, so a later edit to one would make the two reports describe the same type differently. The wish is for one place that holds these names, used by both reports, so their wording always matches. The output of both should stay exactly as it is.

In the analyse command, printText prints the upgrade type through a file-local typeName that maps 1 to "country selection", 0 to "single country" and any other value to "no upgrade". The medium-check code has a byte-for-byte identical typeName inside an anonymous namespace in mediacheck, and renderText uses it. The mediacheck one has internal linkage and so cannot be reached from the analyse file.

I'll keep one copy. I take the mediacheck function out of the anonymous namespace, rename it upgradeTypeName, and reopen the anonymous namespace just after it so the UTF-8 helpers stay internal. The name is more specific than typeName, which matters once the function lives in the namespace. I declare it in the mediacheck header with a comment listing the three names and which type number each stands for. Then I delete the local copy in the analyse file and call mediacheck::upgradeTypeName from printText. That file probably already includes the header, but I still need to check. I could have made the analyse copy the shared one instead. The mediacheck module is the better home, though, because the report rendering already lives there.

The mapping stays the same, including the catch-all default for values that are neither 0 nor 1, so neither report's text changes. A test should pin all three branches, using 1, 0 and some other value such as -1 or 2, and should compare both reports' "Upgrade type" lines against the same strings. While I'm in the analyse file, I'm also reflowing the new_size/old_size loop header and the k_analyse initializer to the formatter's layout, with no change in behaviour.